When the library under test is wrong, two foreign-writer tests still sit out their full wait bound on the lost-sample counters, after the delivered samples have already shown the failure. In the refusal test the bound can be paid once per reader. A faulty build should fail these tests quickly rather than hold the run. The checks should stay just as strict, and when the counts do disagree, one failure message should report every reader's count against the number of refusals.

In UndecodableSamplesAndForeignKeysAreRefusedAndCounted, the lost-sample check runs before the per-reader inspection of instances and notices. It loops over kr, cr and fr with a separate eventually for each, and each waits up to kWaitMs for lost_of(r) to match bad_keyed or bad_flat. Suppose a faulty library accepts samples it should refuse. A filter that decodes only the members its expression reads is one likely case. Then the counts never reach the target, and the test can burn the bound up to three times, even though EXPECT_EQ(got_f, expected_f) or the keyed checks have usually already failed. RandomTruncationsAndBitFlipsDeliverOnlyWholeSamples has the same issue: EXPECT_EQ(got, expected) only records the failure, and the eventually on lost_of(r) == refused still waits out the bound.

I plan to move the count check to the end of the refusal test and return early when HasFailure() is already true. Its expectations sit behind a wait, and that wait only tells us something on a library that otherwise behaves. I will fold the three readers into one eventually, so a wrong count costs at most one bound. I would rather have one waited condition than keep the loop and stop at its first miss, because the combined message can show all three counts, keyed, filtered and keyless, next to the refused numbers. A small lambda builds that string. In the truncation test I will change the comparison to ASSERT_EQ so a mismatch leaves the test before it waits.

The checks stay equally strict on a correct library: the same counts still have to converge within kWaitMs. Reordering is fine because the take_into checks on kr and cr do not depend on the counters. The early return skips only the count check.